The signal analysis that every play and record job runs costs more than it should. Each analysis builds its own FFTW plan when it is constructed and destroys it when it goes away, even though every instance uses the same transform length. The per-frame loop is also slow for the common two-channel case. I want analysis setup and the stereo inner loop to be cheaper. The measured levels, step values and spectrum must come out exactly as they do now, because latency and level reports are compared across runs and even tiny differences would show up.

Right now the constructor of KzSignalAnalysis allocates fftIn_ and fftOut_ and then calls fftw_plan_dft_r2c_1d on them with FFTW_ESTIMATE. The destructor destroys that plan, and AddWindow runs it with fftw_execute. Every instance has the same kSpectrumPoints, so each job repeats the same planning. The generic Add loop goes over frames and channels. As far as I can tell it updates the per-channel members peak_, sumSquares_ and stepSquares_ for every sample, builds the mono value, and calls EndStep and AddWindow at their boundaries.

For the plan, I will take one from a shared cache keyed by length, in a small fft_plans header, instead of planning per instance. Since the plan no longer belongs to this instance's arrays, AddWindow has to use fftw_execute_dft_r2c with fftIn_ and fftOut_. That new-array execute requires the same alignment the plan was made with. fftw_alloc_real and fftw_alloc_complex give SIMD-aligned memory, so this holds, but the shared plan also has to be made on aligned arrays or with FFTW_UNALIGNED. The destructor must stop destroying the plan, or the next job would run a freed plan. FFTW planning is not thread-safe, so I still need to check that the cache serialises creation if jobs start on different threads. The header comment on plan_ should say that the plan is shared.

For stereo I could make the generic loop smarter, but a dedicated AddStereo, called from Add when channels_ is 2, is simpler to reason about. It keeps the peak, total and step sums in locals and writes them back at the end. I mean it to do the same floating-point operations in the same order as the generic loop: fabs and max, v*v added to each sum, mono built as 0.0 plus v0 plus v1 and then halved. That way the results stay bit-identical rather than just close. It must not switch to multiplying by 0.5 or reassociating the sums.

The subtle part is EndStep. It reads stepSquares_ and probably resets it, so before the call I store step0 and step1, and afterwards I reload them. Peak and total sums are only written back at the end. That is correct only if EndStep reads neither peak_ nor sumSquares_, and I need to confirm that before relying on it. pending_ and inStep_ stay members, so AddWindow is unaffected. frames_ still advances once per call. The zero-channel early return stays ahead of the new branch.

A test should feed the same stereo input to the generic path and to the stereo path and check for exact equality of peaks, sums, per-step values and power. It should use buffer sizes that cross a step boundary and a spectrum window mid-call, plus a call with zero frames. A second test should create and destroy several analyses in sequence and overlapping, checking that the shared plan survives and the spectra match a single instance.